The command-line tool can report success even when its output never reached the reader. If standard output goes to a full disk or a closed pipe, the command still exits as if everything worked, so scripts cannot detect the loss. Any command whose result fails to be written should report an error and exit with failure status. The status should not depend on how the command handled its input.

Right now `Run` parses the arguments, dispatches to info, script, frame, convert or speed, and returns whatever status that command gives back. Nothing ever checks `out` after the command has written to it. A stream that failed partway through is never noticed, and buffered data that cannot be flushed is lost silently. The check has to sit in one place, after dispatch. Sprinkling stream checks through every command would be easy to miss in some paths. So I am moving the current body into an internal `RunCommand` inside the anonymous namespace and keeping `Run` as the public wrapper. The wrapper runs the command, flushes `out`, and if the stream is bad it writes "Unable to write the output" to `err` and returns `Failure`. Otherwise it passes the command's own status through. The flush matters because a failure may only surface when buffered data is pushed out. Already-failed commands also flow through this check, and that is fine, since failure stays failure.

The frame-limit constants were split into `LCDLayout::MaxLCDFrames` and `MaxDocumentFrames`, so the convert path needs the LCD one for its limit check and its message. A test should run a command against an `out` stream set to fail on write and expect `Failure` plus the message on `err`. It should also confirm that a healthy stream still returns the command's own status.